Writing a configuration fails on firmware that acknowledges ConfigEnable with something other than an echo of its own type, for example an UploadComplete. The protocol names no completion type for ConfigEnable or Reset, yet the tool waits for one specific type and treats any other frame at the device's address as not an answer, so the wait runs into its timeout. Any frame at the request's address should end the wait for these two requests. Refusals must keep their meaning: old firmware answering UnknownResponse to ConfigEnable must still count as "not supported".

Today the Rules table expects ConfigEnable to be answered by ConfigEnable and Reset by Reset. Those types are only our simulator's habit. The comment in SimDevice even says the protocol has no completion code and the device simply echoes. In meaningOfAnswer, a frame whose address and subindex match but whose type differs falls through to NotAnAnswer. So a device that answers ConfigEnable with UploadComplete is never heard, and the write stalls until the answer is declared lost. Hand-made packets already take any type through answerType -1, so I want these two rules to use the same "any frame" meaning, with a named constant, AnyType, in place of the bare -1.

Only swapping the table entries breaks something. The current check returns Done first whenever answerType is negative, before OperationFailed and UnknownResponse are looked at. ConfigEnable with AnyType would then treat old firmware's UnknownResponse as success, not as NotSupported, and a refused Reset would count as done too. So the order has to change: check the two refusals first, then accept a matching type or AnyType. For hand-typed packets nothing changes, because their rule maps both refusals to Done anyway. For rules with a concrete answer type the result is the same as before, since a refusal type never equals a completion type there.

The header comment on answerType and on answerRuleFor should say that -1 means any frame at the request's address, and that for ConfigEnable and Reset only the two refusals carry their own meaning. The simulator needs a way to answer ConfigEnable with a chosen type or not at all. The current echo stays the default. A command-line option exposes it so the end-to-end tests can drive it.

Tests should pin several cases. A write against a device that answers ConfigEnable with UploadComplete (type 13) still ends in the written state. A device that never answers ConfigEnable makes the write fail (that row expects exit code 4 and no output), not hang or report success. The existing old-firmware row has to keep passing, which proves UnknownResponse is still read as NotSupported under the new ordering. Whether Reset handling elsewhere depends on an echoed Reset probably needs a look.